Inside a steady run, the disk file system now remembers every stat answer: whether a file or folder is there, and a file's stamp (size and time). Until the pump runs, the run ends, or this file system writes something itself, a file edited or a folder made by anyone else is still reported as it was first seen. That can give a wrong stamp or a wrong yes or no about a path, and holding a second cache in step with every write path is fragile. Every stamp and existence check should ask the disk at the moment it is made.

Today every stat-like question in the Impl goes through a member named Stat. It takes a host path and a follow flag and, when SteadyEpoch() is non-zero, keeps each answer in one of two unordered_maps, stats_[1] for stat and stats_[0] for lstat. It stores either the struct stat or the errno. The maps are cleared when the epoch changes and whenever ForgetStats is called. That happens at the start of the write routine that takes a TWriteOptions and an optional TPreparedWrite, in SetCurrentDir, in MakeDefaultC, and in CommitWrites and DiscardWrites. Outside a steady run it just calls stat or lstat.

The trouble is that this is a second cache next to the folder listings, and it stays correct only if every mutation remembers to call ForgetStats. Anything outside this file system, such as an editor saving a unit or a tool making a folder, goes unseen until the pump runs, the run ends, or this file system writes something itself. StampOf then hands back an old size and time, and FileExistsAsSpelled and FolderExists can deny a path that is now there. A stale stamp is worse than a stale listing, because the stamp is probably what decides whether something is out of date. Each stat is cheap next to the folder listings, which are what the steady run was really built to save.

So I am taking the stat cache out entirely instead of trying to make it forget more cleverly. Stat, ForgetStats, TStatAnswer, stats_ and stats_epoch_ all go. Every caller calls the system directly. The tidy-path check in the walk, StampOf and its variant through stat_at, the empty-parts root case, LexicalStat, FileExistsAsSpelled and FolderExists all use stat. LexicalHostPath's two exact-spelling checks use lstat, which keeps the same no-follow meaning the false flag gave. The lambdas no longer need to capture this. The ForgetStats calls in the write routine, SetCurrentDir, MakeDefaultC, CommitWrites and DiscardWrites become pointless and go too. The unordered_map include is no longer used. The string include can go as well, since std::string still reaches this file through the other headers it includes, probably dir_cache.h or errors.h. That needs a quick build to confirm.

One edge case is worth thinking about. The folder listings in cache_ are still trusted for the whole steady run. Now a path spelled exactly as on disk answers fresh, through the lexical stat, while a path that has to be matched through a cached listing still answers from the listing. So inside a run, FolderExists on an exact spelling can see a folder made behind our back, and a differently cased spelling of the same path may not. I think that is acceptable. The exact-match fast paths were always meant as shortcuts, and being truthful there beats being consistently stale. Errno handling stays the same: StampOf still sets ENOENT when errno is left at 0, and the variant also maps ENOSYS.

I also need to check that nothing else in the project calls impl_->Stat or ForgetStats. The two public methods shown are converted, but other callers would fail to compile, so the build will find them. Beyond that, nothing outside the Impl should depend on the cache.

The test SteadyRunStatsEachPathOnce asserted exactly the behaviour I am removing: an old size and a missing folder "behind our back" inside a TSteadyRun. It has to go. SteadyRunTrustsWhatItReadUntilThePumpRuns stays, because listings are still cached. A replacement test should pin down the new promise. Inside a TSteadyRun, a host-side rewrite of a file reached by its exact spelling should show its new size from StampOf at once. A folder created on the host under its exact spelling should show up through FolderExists without any write through the file system.